Turning the mouse wheel over a closed drop-down list, such as the port or baud list on the Communicate page, changes the choice even when the list does not have the focus. Scrolling past the list then quietly changes the serial port or rate and saves the new setting. A wheel turn should change a list only after the user has given that list the focus, and otherwise it should leave the list alone.

NotifyingComboBox is our QComboBox subclass. Today it only reorders the drop-down notice and leaves wheel handling to Qt's default. That default changes the current index on any wheel turn over the box, focused or not. Each change then fires the owner's selection notices, which probably reopen the port at the new rate and rewrite comms.cfg. I'll override wheelEvent so that it ignores the event when hasFocus() is false. The event then goes on to the parent, which may scroll. When the box has the focus, it falls through to QComboBox::wheelEvent. The default WheelFocus policy would let the wheel itself take the focus, which defeats this check. So the constructor moves out of line in the header and sets Qt::StrongFocus, and the header gets the protected override and an updated class comment.

A test should send a synthetic wheel event to each list while the terminal has the focus. It should then check that the port, the baud index, the port's baud rate and the file contents are unchanged, and that the terminal still has the focus. Next it gives each list the focus, sends the same wheel event, and checks that the selection moves one step.